The window's commands and the grid's tile context menu can only be found by the words they show. Tests look up "Cut", "Paste", "Select All", "Move to Trash" and similar strings in menus. The user-facing strings are now being marked for translation, so once a translation loads, every lookup by wording stops working. That breaks the tests and any other code that locates commands this way. Each Edit command and each tile-menu entry needs a stable name that survives rewording and translation. Tests should find commands by that name and still check the visible text and shortcuts.

Today this test file has a small helper, `entry`, that walks a QMenu's actions and returns the first one whose `text()` equals a given title. Every Edit-menu lookup depends on it, and so does the tile context-menu check. They look up "Cut", "Copy", "Paste" and "Select All" by their English wording and then read the shortcut or call `trigger()`. The data-driven test `commandsEditTheFocusedField` even passes the visible title as its command column and compares it against "Select All" to decide on an extra assertion.

The reason this has to go is that the surrounding code is switching from `QStringLiteral` to `tr()` for visible strings. In the grid screen's `tileMenu`, "Quick Look", "Move to Trash", "Delete Permanently…" and the rest all go through `tr()`. Each entry also gets an object name through a small `named` lambda: "quickLook", "openInBrowser", "refreshSnapshot", "share", "findSimilar", "putBack" and "delete". The main window appears to gain an `action(name)` lookup, with a comment that commands are found by name and never by wording. Another test file already checks the Go menu's names ("goAll" and so on) through `f.window->action`. Once a translator is installed, a text match in my file would return null and the tests would crash.

So I drop `entry` and address commands by name. For the Edit menu I use "cut", "copy", "paste" and "selectAll". I keep the existing `titles(edit)` comparison, so the visible order and wording are still pinned down in English. For each name I also check that `f.window->action(name)` is the very same QAction that sits at the matching index in `edit->actions()`, and that its shortcut is the standard key. That ties the name to the menu entry, not just to some hidden action with the right key. Index i works because the first four entries are Cut, Copy, Paste and Select All, in that order, before the separator.

For the tile menu the menu object is built on the fly and is not registered with the window. There I use `findChild<QAction *>(name, Qt::FindDirectChildrenOnly)` on the menu. The actions are created with the menu as parent by `addAction`, so a direct-child search probably finds them. Limiting it to direct children avoids matching anything inside the nested share submenu. One subtlety is that "delete" is a single name for two wordings. It reads "Move to Trash" in a normal section and "Delete Permanently…" in the trash, and for several targets it reads "Move %1 Items to Trash". So the data rows gain a name column, both delete rows use "delete", and I still compare `action->text()` against the expected title. The test then proves the same named entry changes its wording with the section and keeps Delete as its key with the shortcut visible in the context menu.

The data for `commandsEditTheFocusedField` switches its command column to the names, including "selectAll". The branch that checks the field's selected text has to compare against "selectAll" too, or the extra assertion would silently stop running. The select-all and paste tests that used to trigger through `entry` now trigger `f.window->action(...)` directly.

What the tests should pin down is that each named command exists, is the same object the menu shows, and carries its expected key and, where relevant, its expected English text. Translation itself is probably exercised elsewhere with a marking translator.